The helper that reports each network's state for an nmp entry, mirvol_get_nmp_netstatus_for_proc, lives in the proc display code. It does more than report: when no network is in use, it puts the first free one into use. That state change is hidden among text formatting. It should sit with the other nmp list helpers and be documented there, while the proc output and the function's behaviour stay exactly the same.

Today mirvol_get_nmp_netstatus_for_proc sits next to the static proc entries and the text helpers port_text and net_state_text. It returns 0 when the nmp has no network_list_lock. Otherwise it takes that lock with spin_lock_irqsave and returns 0 if network_list is empty. If the list has entries, it writes each network's state into states in list order and notes whether any network is NW_USING. If none is, it marks the first NW_FREE network as NW_USING and records that in states. It returns 1 when a network is now in use. Because it changes network state, it belongs beside lookups such as mirvol_get_nmp_info_by_cpdp, which already handle nmp data under a lock. Making it static in the proc file would hide it further, so I am moving it instead.

I move the body without changes, so the null-lock and empty-list cases, and a list with no network in use and none free, still return 0. The caller still has to give a states array with room for every network. I add a comment that says outright that the function can take a free network into use. The new file needs the types and declarations from mirvol_main.h, so I include it; the prototype probably sits there too, but I still need to confirm that the proc file can see it. A test should check four things: the proc output is the same as before; a list with no network in use gets its first free one marked as in use; a list with no network in use and no free network returns 0; and the states array matches the list order.